ListAllExperiments currently uses request code 21, which clients know as an unused code, so this server's own extension can collide with that expectation. Move it to a range clear of the codes clients know. Codes that carry no request must still end the connection.

Today the RequestCode enum gives kListAllExperiments the value 21. Yet the batching test in this file lists 21 among the "codes without a request". That list sits beside 0, 1, 9, 22 and 255, and for each the test expects the session to reply with a single zero byte and end. The value server-specific requests get should not overlap codes clients treat as unused. So I am moving kListAllExperiments to 64 and marking in the enum that this server's own requests start there. The header comment in the experiment-requests file also has to say 64. I'd rather open a fresh range than take the next free number after 20, because that range may be given meaning later.

In the test I add 63 and 65 to the codes-without-a-request loop. They sit on either side of the new code and pin down that neither neighbour of 64 is taken. Any other neighbouring code still ends the connection. I should check that the dispatch or catalog does not assume request codes are contiguous, and look for other places that still use 21.